The program can only find out where the countdown stands by running a step of it, and it has no single answer to "is an alarm set right now?". Anything that needs to know whether an alarm will go off has to read Option1, Option2, Text2 and the three countdown fields itself, and would likely judge empty, non-numeric, zero or negative fields differently from the tick does. I want one shared reading of the countdown's state, and one shared answer to whether an alarm is set, both agreeing exactly with what the tick will do.

Today countdownStep reads Text3, Text4 and Text5 and gives up if any is empty. It then converts all three with countdown::fieldNumber and gives up if any holds no number. When h, m and s are all zero and blnAlarmEdited is set, it tries soundAlarm; otherwise it steps the fields down, borrowing "59". How the countdown is classified is buried inside this mutating function, so nothing can ask about it without taking a step.

I'll move the reading of the three fields into a helper that returns all three numbers, or none when any is missing. A second pure helper will map the numbers and the armed flag to a state. Running means any field is above zero. Due means all are zero and the countdown is armed. Finished means all are zero and it has already sounded. Stuck covers what is left: nothing above zero but not all zero, such as a negative value. Resting means the helper found no numbers. With these, a public query and the alarm-is-set check can sit in the alarms namespace beside countdownStep. I prefer this to copying the checks into each caller, because the tick and the query can't drift apart when they use the same code. countdownStep will call the same helpers, so its behaviour stays as before: it rests on missing numbers, sounds only when Due, and without a song stays due.

One detail needs checking. I'm dropping the explicit isEmpty test and relying on fieldNumber to return no number for an empty string. That is probably true, but I have to confirm it in fieldNumber before I depend on it. A negative zero compares equal to zero, so it counts as all-zero, the same as before. For the alarm-is-set answer, Option1 counts when Text2 is non-empty. Option2 counts only while the countdown is Running or Due: a finished, stuck or resting countdown will not sound, so it should not count as set. With neither option checked, the answer is false. The header needs the enum, the two declarations and comments that spell out the states.

Tests should check the state for each case. That means an empty field, a non-numeric field, a positive field, all zeros when armed and when not armed, and a negative with zeros giving Stuck. They should also cover every combination of the options for the alarm-is-set answer, including Option1 with an empty Text2. Finally, they should confirm that countdownStep still rests, sounds and decrements as it did.